The render code logs through a shared `render_log()` spdlog handle that callers poke at directly. Tests that want to see log lines have to splice sinks into it and save and restore its level by hand. I want rendering logs to go through the project's common logging setup, still named "zuvano_render". That way one installed sink and one level filter control everything, debug lines included.

Right now the GPU setup calls `render_log()->info` to report the adapter description, and the renderer calls `->warn`, `->info` and `->debug` on the same handle. The surface test's `LogCapture` reaches into `render_log()->sinks()`. It pushes its ostream sink, remembers the old level, forces debug, and in the destructor erases the sink and restores the level. That couples the test to spdlog internals and only captures this one logger.

I'm switching each render file to a file-local `constexpr log::Logger kLog{"zuvano_render"}` in an anonymous namespace. Call sites become `kLog.info` and so on, with the same messages. A constexpr value per translation unit means no shared mutable handle and no initialization-order concerns. The test then becomes a `log::install` with a debug filter, reset to `Filter::defaults()` afterwards. I should check that `render_log()` has no remaining users before dropping it. The test should still pin the "quadro saltado" debug line and the alpha warning appearing in captured text.